Every small allocation in the memory manager goes straight to the C library and back, and the engine makes very many of them: a string per line read, per piece cut, per number formatted. I want freed small blocks reused on the same thread, so this churn stops paying malloc and free each time. Callers must not be able to tell the difference. Each block keeps its exact size in the header with both guard marks, cleared blocks come back all zero, the byte and block counters stay exact, realloc keeps contents, and the address sanitizer still catches use of freed memory.

Today the allocator's RawAlloc calls std::malloc for the whole block, header included, and Free hands the block to std::free. The header sits in the 16 bytes before the user pointer: the requested size, then 0xdeadc0de, then 0xbaadb00b, then a zero word. The existing tests already read it through WordBefore. Nothing keeps freed memory, so a stream of short strings costs one malloc/free pair each.

I plan to keep, per thread, a short list of freed blocks for each 16-byte size class of whole blocks up to 256 bytes, at most eight per class. Allocation takes from the list before falling back to RawAlloc. A thread-local cache needs no lock, which is why I prefer it to a shared free list. The catch is that a block can be freed on a different thread from the one that allocated it. So every small block must be allocated at its full class size, never at its exact size, or another thread's cache could hand out a block that is too short. After a thread's cache is destroyed, later frees from static destructors must go straight to std::free, so I'll use a trivially destroyed flag for that. Kept blocks get poisoned under ASan and unpoisoned when handed out, so the sanitizer still catches use after free. Alloc, Free and Realloc all have to route through the new take and give-back paths. The header must be rewritten on every hand-out. The clear path must zero explicitly, since a reused block holds old bytes. Realloc probably can't lean on std::realloc for small blocks anymore, and that needs a look.

The edges are the class boundaries. A 240-byte request plus its 16-byte header fills the last class exactly, and 241 is the first size that is not small. Sizes 15, 16, 17, 31, 32 and 33 straddle class edges, and 1 is the smallest case. Freeing more than eight blocks of one class must overflow cleanly to std::free.

The tests have to pin these down. The first test runs three rounds, allocating twelve copies of each boundary size, more than a class keeps. In every round it checks the header's size and marks and BlockSize, and that Bytes and Blocks match exactly before and after freeing. Each block is filled with 0xA5 first, so the cleared round proves reused blocks really come back zeroed. The second test grows one block from 8 bytes through 24, 100, 240, 241 and 4000 bytes. It checks after each step that the first eight bytes survive and that Blocks stays at one. I'll also make the foreign-block test check that Blocks ends at zero.